When a firmware update runs, the update history records the file's size and digest by opening the path again. If the file is replaced or rewritten after loading, the history describes bytes that were never flashed. The record should reflect exactly what was loaded.

Right now RunFleet receives only the options, the image and the runId. It builds FleetServices from options.file, so any journal the fleet writes can only reach the firmware file by its path. UpdateHistory::JournalFor(path, image) reads the file again for its digest. If someone swaps or edits the file between loading and recording, the record is wrong. The fix is to keep the loaded file open and read the recorded bytes through that same descriptor. RunUpdate now holds the FileImageStream, and the history gets FactsOfLoadedFile(path, descriptor, image).

This function only has to carry the descriptor along. I add an int descriptor parameter, between image and runId to match UpdateInstrument, update the declaration, and pass it to FleetServices. It is better to pass the descriptor than the stream, because the fleet only needs to read through it and the owner stays in RunUpdate. The stream must stay alive until RunFleet returns. That holds because RunUpdate owns it for the whole call. FleetServices still has to use the descriptor for each member's journal, and I need to check how it does that. A test should replace the file after loading and check that the recorded digest matches the original bytes.